The H-mode input port update is always scheduled as its own two-stage row job, with a sync between the bands' restore stage and their drive stage, and it is never allowed to run alongside the node pass. The plain input port already runs with the node pass whenever the nodes it clears lie on the grid's edge. The H-mode port should behave the same way: one stage of rows, going with the pass (each band before its own rows) unless it clears nodes inside the grid. This removes an extra synchronisation point from every excite step.

Today `HModeInputPortHook` declares two row stages. In stage 0 each band restores the saved levels of the port nodes in its rows through `RestoreNode`, and in stage 1 it drives them through `DriveNode`. The stages are needed because a node's drive reads its neighbours along the port, and those neighbours may sit in another band's rows, so every restore has to finish before any drive starts. `PrepareRowSplit` builds `rows_` and always returns `{kHookExcite, false}`, which means the update never goes before the pass. `InputPortHook`, by contrast, decides that flag from `behindNodes`: if every behind node is on row 0, row nY-1, column 0 or column nX-1, no other band's node pass reads a cleared node, so the hook can run in the pass's job.

Setting the flag to true for the H-mode port while keeping two stages would not work cleanly. A band running its drive stage just before its own rows would still depend on restores done by other bands, and those restores need a barrier. The simpler fix is to take the restore out of the bands entirely. `BeginRows` runs once before any rows, so I can restore every port node there, writing `saved_[0]` and `saved_[1]` into `level[0]` and `level[1]` at `port_.nodes[j]`. The work grows with the port's length, not the grid's, so running it serially costs little. After that, the rows have only the drive left. `Rows` can ignore the stage, `RowStages` can fall back to the base class value (the test expects 1, which I should confirm is the default), and `RestoreNode` goes away along with its declaration.

Once the update has a single stage, the rule for going before the pass is the same one the plain port uses, so I'll move the row building and the edge check into a file-local `PreparePortRows` that takes the port, the state, the methods mask and the `NodeRows` to fill. `InputPortHook` passes `Methods()` and the H-mode hook passes `kHookExcite`. Sharing one helper keeps the two hooks from drifting apart on what counts as the edge.

A few edge cases matter. If `behindNodes` is empty, `edgeOnly` stays true, which is right because nothing is cleared inside the grid. If `StartPortUpdate` fails, `BeginRows` returns false before it restores anything, so no level is touched. That matches the old path, where the rows presumably never ran once `BeginRows` failed. The restore also has to happen after the `StartPortUpdate` check and before any band's drive, and putting it in `BeginRows` guarantees both.

Other changes follow from this. The header comment should say that `BeginRows` restores the nodes and the rows drive and save them. The comment above `BeginRows` should explain why the restore happens up front and whole: the drive reads neighbours along the port, and the node pass of adjacent rows reads the port nodes.

The test should build the port fixture twice, once with its cleared nodes inside the grid and once on the edge. That probably means the fixture needs an on-edge option. For each case it should check that `PrepareRowSplit` reports `kHookExcite` as its methods, that `beforePass` equals the on-edge flag, and that `RowStages(kHookExcite)` is 1. The existing zero-in, zero-out test should keep passing, though with every value staying 0 it cannot show that moving the restore has not changed the port values.